The "create" dialog (TfmSetup_ur) and the midlet settings dialog still change the Project directly. They call free model helpers or assign fields, so these edits bypass the project document. Creating a level, a Fon or an Active definition, or editing the midlet identity, should go through the document, as other edits do. That way the document knows the project changed and can handle it consistently.

Right now TfmSetup_ur holds a Project reference. After validating the name, it checks imageNameError for non-level kinds, then calls createLevel, createFon or createActive from the model's level and definition operations. TfmSetup_midp likewise assigns midletName, midletVendor, midletVersion and midletIcon on its stored Project one field at a time. Neither path tells the document anything, so whatever it tracks about edits is probably missed.

I'll have both dialogs take a ProjectDocument instead and keep it as m_document. Reads go through document.project(). That covers imageNameError in the create dialog and the initial field values in the midlet dialog. Writes become document calls: createLevel(name), createDefinition with ObjectKind::Fon or ObjectKind::Active, and one setMidletIdentity call with all four values, so the identity change is a single edit. The validation order stays the same, so a rejected name still throws before anything changes. Every caller that builds these dialogs will need to pass the document, and that still needs a look. A test should check that each kind creates the right entity through the document, and that a failed check leaves the project unchanged.